When one client's update handler unregisters a different client that comes later in the same announcement, it is not clear what the service does with that pass. It should skip the removed client, still reach every client after it, and report the pass as completed with an accurate delivery count. Today no test covers this deterministically, so a pass that stops early or calls a departed client could go unnoticed.

The tests around `control::announceParamUpdate` cover a client that unregisters itself from its own update (`AnUpdateMayUnregisterItsOwnClient`). They also include a stress test where clients come and go at random while updates run. Neither fixes the case where an earlier client removes a later one mid-pass. The stress test is probabilistic and only checks that counted updates were announced and that no gone client is called. It says nothing about whether the pass goes on past the hole. The announce loop itself probably needs a look, to confirm it re-checks membership rather than stopping or running past its end.

I'll add a deterministic test with three clients registered under session 7 with ids 1, 2 and 3. The first client's hook unregisters the second and expects success. After announcing `{5}`, the test should pin down four things. The result reports `completed`. `delivered` is exactly 2, so the skipped client is not counted. The first client got one update and the removed one got none. The last client got exactly `{5}`. The last check is one that catches a pass that quits at the removed client. Registrations made during a pass are a separate case, and I leave them out of this test.